The settings-file tests are wordier than they need to be. A named Profile local is built for a single write and then never used again. Four separate ReadInt checks cover the garbage file, and the unwritable-file case tests success and the message text in separate expectations. The same tidying is going on across the other test files, so these should read tighter too. They must still cover exactly the same behaviour. That is the leading blank on numbers, defaults for a missing or garbage file, Sort under a broken header, and a failed write whose message names kvt.ini.

In the first test, a local `ini` is constructed only to call WriteString once. The file is then re-read through a fresh `Profile(path)` anyway. So the write can go through a temporary in the ASSERT_TRUE, which matches how the read in the same test already looks. The unwritable-file test does the same thing: it builds a Profile, keeps a `Status s`, then runs EXPECT_FALSE(s.ok()) and a separate EXPECT_NE on `s.message().find("kvt.ini")`. I fold that into one EXPECT_TRUE that requires both a failure and "kvt.ini" in the message. I keep `s` as a const Status so I can still stream `s.message()` on failure. Without it, a broken run would give no clue about what was reported.

In the garbage-file test, the four ReadInt calls on "Sort", "Left", "Top" and "Viewer" become one tuple compared against (-1, 12, 7, 0). That is the same pattern the first test already uses for FormatNumber and FormatFlag. The old per-line note about the key sitting under a broken header only applied to Sort. It now applies to the whole tuple, so I reword it to name Sort explicitly. Otherwise the message would wrongly suggest it explains the other fields.

The trade-off is diagnostics. When a tuple comparison fails, gtest prints both tuples, so I can still see which value is wrong. The combined boolean in the unwritable case loses the separate reason, but the streamed message covers that. The `ini` local in the garbage test stays, because four reads share it. The expectations themselves must not change: Left parses 12 from "12abc", an empty Top falls back to 7, and control bytes in Viewer give 0. These stay as they are, and the change adds or drops no behaviour checks.